Each fuzz target repeats the same driver: build the state from the input, run steps until the input or a step limit runs out, then check that no allocator blocks leaked. The copies can drift apart. Each target should state only its state type and step limit, so that the leak check behaves the same in every target.

Today flowlistOne does the whole thing inline. It records liveBlocks(), builds a Fuzz from the input inside a scope, and calls stepOnce() while in.more() holds and step is below 4096. After the scope closes it runs ZKFUZZ_CHECK against the recorded count. Other targets, such as flowbuffer, probably repeat this driver, so a fix to the leak check has to be made in each copy. I plan to pull the driver into a function template in the shared header, in namespace zkfuzz next to ZKFUZZ_CHECK. It takes the state type as a parameter and maxSteps as an argument. A template fits better than a macro: it keeps type checking, and it only needs F to be constructible from data and size and to expose in, step and stepOnce(). The inner scope has to stay, so that F's destructor runs before the count is compared.

flowlistOne becomes a one-line call with 4096, which keeps its bound and its strict less-than behaviour. The other targets still need a look to see whether they can switch. A test should check that the regression inputs still pass for each target and that a deliberate leak still trips the check.